The pool lets one statement's session state reach whichever statement runs next on the same connection: an open transaction, user variables, named locks, temporary tables, or a changed character set or database all carry over. A statement can also build an answer of any size in memory. LOAD DATA LOCAL INFILE is not refused either, so the server may ask for files on this machine. Each statement should start from the pool's own session settings, and LOAD DATA LOCAL INFILE should fail. An answer should be capped through a `max_answer` setting in `sys`, and a statement that goes over it should fail with a clear error.

Today a slot goes back to the idle queue as soon as its statement's outcome is handed over, and nothing undoes what the statement did to the session. A `SET @x`, a `GET_LOCK`, a `BEGIN` with no commit, or a `USE` stays in place for the next caller. Rows are copied into the answer with no limit. I want a reset after any statement that may have changed its session, done before the outcome is handed over. The reset rolls back, drops variables, locks and temporary tables, and then reapplies the pool's character set and database. If the reset fails, the connection is reopened. I count resets in `sessionResets_` so tests and monitoring can see them.

Resetting after every statement would add a round trip to each plain select. Instead I turn on session tracking when a slot opens, so the server reports any state change in the status of the statement that made it. It cannot report everything, though: a select that assigns `@x` or calls `GET_LOCK` shows no change. So I also judge each statement by its text. Only select, insert, update, delete and replace count as plain, and only if the text has no `@` and no `get_lock`. Everything else gets a reset.

For answers, I add an atomic `maxAnswer_` that any thread can set, with a default of 64 MiB. It counts names, cells and the envelope punctuation, and the statement fails with `kAnswerTooLarge` as soon as the running count passes it. The rest of the rows are still unread on the wire and draining them costs time, so I free what was read and reopen the connection. Extra result sets from a procedure are dropped as they arrive and do not count toward the limit. The module reads `max_answer` from config. Local files are refused in the client on both connect paths. Tests should check the 401 text both on the network thread and through the workers, check that many small rows and a union also hit the limit, check that an answer under the limit comes back whole, and check that a procedure with a large second result still succeeds.